In the DXF full-import test for inserts of nested and arrayed blocks, two assertion lines carry their failure-message streaming on the same line as the check, which makes them run far past the line width the rest of the file keeps. They should be wrapped to match the surrounding style and be easier to read in reviews. Test behaviour must stay the same.

The InsertsOfBlocksNestedAndInArrays test checks the rotated element at index 0 and the last array element at index 6 (column 3, row 2). It does this with EXPECT_TRUE over a near() lambda and then streams the actual coordinates so a failure shows the values. Two of these assertions put the condition and the streamed message on one long line. The other statements, such as the multi-line EXPECT_THROW call below them, already wrap their continuations with deeper indentation. So the fix is purely about layout: move the `<<` message onto its own continuation line, indented under the assertion.

I am keeping the assertions themselves exactly as they are. That means the same coordinate indices, the same expected values (5, 6, 21, 120), the same 1e-9 tolerance, and the same message contents. Nothing else needs to change, and no new test is needed. The only thing to confirm is that the test still compiles and passes, with the same diagnostic text printed if it fails.